Several of our widget test files each check which tip popups a page or dialog raised, but they do it with their own copies of a small helper. At least one file defines it locally against the tip dialog class, and the others lean on a definition kept somewhere else. The copies can drift apart, and new tests have nowhere obvious to get the helper from. I want one shared test-support way to read the popup keys under a widget, used by every test that checks tips. Each test should keep asserting exactly what it asserts now, so no behaviour check changes.

Today the live-devices test file defines `tipKeys(QWidget *parent)` locally. It walks `parent->findChildren<qwTipsdlgEx *>()`, builds "tip_" plus each dialog's `livetext::kTipKey` property, deletes each dialog as it goes, and returns the list. The device-page tests here call `tipKeys` in the same way: after a duplicate add, a duplicate modify, a database failure on modify or on settings change, and a permission denial. The storage, users, schedule and connection tests use it too, usually after a `QTRY_VERIFY(tipShown(...))`. I still need to check where each of those files gets its `tipKeys` from. The point is that a helper this central to the assertions should live in one place under the test support code. It should not be copied or borrowed across files.

I plan to move the helper into a shared header in the test support area as `testsupport::popupKeys`. In the file that owns the definition, I replace the local function with an include and a using-declaration. Every call site in this file and the others then switches from `tipKeys` to `popupKeys`. A simpler route would keep the name `tipKeys` and just hoist it. But the calls read as "what popups are open under this widget", so a neutral name in a shared namespace fits better next to `testsupport::closedPort()`, which the tests already use. `tipShown` I leave alone. It is a separate predicate, and the tests keep waiting on it before they read keys.

The part that must not change is the consuming behaviour. Several assertions in this file depend on the helper deleting the dialogs it reports. After the duplicate single add yields `{"tip_devexist"}`, the add-all signal has to give an empty list, and that is only meaningful if the first tip is gone. The permission sequence calls the helper three times in a row and expects exactly one `tip_permdenied` each time, which also relies on cleanup between calls. The shared version must therefore keep the "tip_" prefix, the recursive child search under whatever widget is passed (a page or a dialog), and the delete-on-read step. Some callers pass a dialog and others pass the owning page, so the search root must stay the argument and must not become a global top-level scan, or tips from one dialog could show up under another.

Beyond the call sites, each test file that now uses `popupKeys` needs the new header included and either the using-declaration or a qualified name. This file in particular needs a look at its includes, since its calls change but its source for the helper has to be confirmed. The build system for the tests may also need the support header listed, depending on how those files are gathered.

For verification, the existing assertions are the test. The duplicate-address, modify-conflict, database-error and permission-denied cases here should pass unchanged with the new name. That includes the empty-list checks that prove tips are consumed. The storage, users and schedule suites should likewise still see exactly one key per action and an empty list when nothing should be shown.